When several earphone pages are open together, closing one that the user never touched overwrites the coupler preferences ("Show Coupler Warn", "Allow Incompatible") with the stale values it read at start. A change made on another page gets lost. Only a page that actually changed a preference should save it.

Right now the EarphonePage constructor reads ShowCouplerWarn and AllowIncompatible from m_preferences. The destructor writes both back no matter what. That's fine when only one page exists, but the window keeps three earphone pages alive at once. If the circumaural page changes Allow Incompatible and the insert page is destroyed after it, the insert page puts back the value it read at construction, and the user's choice is silently undone.

The fix I want is for the destructor to write a flag only if it differs from what the page read at start. That means remembering the starting values in two new members next to m_showCouplerWarn and m_allowIncompatible, with the same defaults. I'm not going to reread the store in the destructor and compare against it, because that would hide whether this particular page made the change. A page that toggles a flag and then toggles it back writes nothing, which is correct. If two pages both change the same flag, the last one destroyed wins, which seems acceptable. The header comment on the destructor should explain why this matters.

For the test: construct an insert page, change Allow Incompatible on the fixture page, destroy the insert page, and check that the stored value still shows the change.